The TyEL notice gets built even when an employee's pays for the period add up to less than zero. That happens when a pay corrects an earlier period and nothing paid in the same period covers it. The file cannot carry a negative figure, so it would be wrong. Instead, the notice should be refused and the user told who is affected, for which period, and how to report it correctly.

Right now LisaaTyontekija writes a person record and then an earnings record for every row. Puute only objects to a missing identity or a missing start date. A row whose summed Palkka is negative still gets an earnings record. That happens when a correction of an earlier month is the only pay in the month, or when it is larger than the other pays. The record has no sign, so it misstates the earnings. I compare KiinteatKentat::Sentit(palkka) < 0 rather than the raw double. That way the test uses the same rounding the record would use, and a tiny float residue that rounds to zero does not trigger it. When the sum is negative I store a line from NegatiivinenElakesumma and return before the earnings record. Puute then checks this list first, before the identity and start-date checks. The refusal text from NegatiivisetElakesummat names the period as "vuosi N" for the annual notice and the month name otherwise. The LEL/TaEL remittance gets the same treatment with its own labels.

Tests should cover a month where a correction stands alone, such as Koski in April and May, which must be refused. They should also cover a month where it is netted by another pay, like Lampi in June, and the annual notice, where Koski's corrections net against February.